Detecting the rich text editor's printer type needs the device's model, software version, mechanism and line width. It also needs the paper width. Today nothing reads these from the printer's information replies, so callers have to pick fields out by hand. We need one reliable way to do this, one that copes with short or malformed replies.

DetectRtfPrinterType already takes a TDeviceIdentity. Its wide variant depends on lineWidth being 44. Nothing fills that struct from the raw field vector of the kind 0 ("0$i") reply, though. The paper width in the kind 3 reply's third field isn't read either. I'll add two small functions beside the detector. The identity takes the model, version and mechanism from indices 0, 1 and 3, and the line width from index 6. The paper width comes from index 2. Both numbers go through one shared parser in an anonymous namespace, not inline std::stoi calls, because stoi throws on empty or non-numeric text.

The edge cases are these. A missing field gives an empty string or 0. Any non-digit character, a sign included, gives 0. An empty field gives 0. The parser returns 0 when another digit follows a running value above 100000, so a long digit string can't overflow. The header needs both declarations, with comments naming the fields. Tests should cover a full reply, a short vector, a non-numeric width, an overlong number, and that a width field of "44" leads to the wide type.